When the Ethernet controller misbehaves, the program misleads the operator. A reply with no number in it, whether empty or text, is read as 0, so an empty velocity reply looks like an axis at rest. Every failure to open the link ends with the advice to fix the ethernet address file, even when the address is fine and the controller is only off or unplugged. Error boxes carry no title that says what failed. Wanted: bad replies are reported as errors and not taken for values, opening failures give advice that fits their cause, and error messages are titled.

Today `replyNumber` is just `numericValue(reply)`. The header comment says it returns the leading number, skipping blanks, and 0 when there is none. Callers such as `waitAxisAtRest` compare the result with 0 to decide that an axis has stopped. So an empty or garbled "TV" reply ends the wait as if the axis were still, and a bad "TS" reply gives a status below the in-motion bit. That silent zero is the core bug. In `openController`, any exception raised while reading the address file or calling `setAddress` prints `error.what()` and then always adds "Fix the ethernet address…". A refused connection or a timeout sends the operator to edit a file that is correct.

For numbers, I make `replyNumber` take the command as well and throw `ControllerError` with `Failure::answer` when the reply does not begin with a number or the value is not finite. I use `beginsWithNumber` instead of trusting `numericValue`'s fallback. The message tells an empty reply apart from a text reply. A text reply is echoed back, but a misbehaving controller can send control bytes, non-ASCII bytes or a flood of text. So I clean it in a small helper that turns anything below 0x20 or at 0x7f and above into a dot and cuts it at 40 characters with "...". I considered returning an optional instead, but the callers are already inside `ControllerError` handling, and a throw cannot be ignored by accident. I also add `askNumber` as a single entry point. On the PCI link a failing library call (negative return) keeps its old behaviour of reading the reply as it is, since that link is never examined elsewhere either. Only a successful call goes through the strict read.

For opening, the `ControllerError` now carries a `failure` kind and a `title`. I catch it first and route it through one reporting function. Only `Failure::address` gets the "fix the address file" advice. Everything else says the program goes on without the controller and asks the operator to check that it is switched on and connected. Any other exception, for example from `ItemReader`, is wrapped as an address failure under `controllerAddressTitle`, because it came from reading the file. An empty address file used to call `nextText` on nothing. Now it passes an empty string to `setAddress`, so it is reported the same way as any other unusable address.

I also want to know whether the link ever worked. `ethernetReply` sets `ethernetAnswered` on any reply, and also when the failure is `answer`, because a bad answer still proves the controller is there. It leaves the flag unset for link or address failures. `controllerNeverAnswered` exposes this, so shutdown code can skip switching motors off on a link that never came up. `ethernetCommand` now goes through `ethernetReply`. The stop-wait code in the motion file probably needs the same route for its status polls, so its answers count too.

`showEthernetError` gains a title parameter, which it passes to `showMessage` in place of the empty string. `downloadStartupCommands` passes `error.title`. Every other caller of `showEthernetError` and of `replyNumber` has to be updated for the new signatures, and the header comments need to change to match.

Tests should pin down three things. `replyNumber` must throw on an empty, whitespace-only or text reply, and the cleaned excerpt in the message must hold no control bytes and be cut with "..." when long. A refused connection must come back titled as a link failure, not an address failure. After a garbled answer, `ethernetAnswered` must be true; after a refused connection, it must stay false.